When a child process run under time, CPU and output limits starts work of its own in the background, that work can outlive it. This happens when the child is stopped for running too long, and also when it ends by itself and leaves background jobs behind. An archive job launched from the editor must not leave processes running behind the editor's back. Whatever a limited child starts should end with it, in both cases. There should also be a test that proves it, rather than a comment on the timed-out case that only claims it.

The table-driven test in ReportsHowTheChildEndedWithinItsLimits has a timed-out case, "sleep 60; echo late" with limits {0, 0, 1}, and a trailing comment saying it covers "also what it started". Nothing in that case checks it. The script starts no background process, and nobody looks for survivors afterwards. The real behaviour is untested, and the comment overstates what the row proves, so I'll drop the comment and write a test that actually observes a grandchild.

The new test has the shell background a "sleep 60", write its pid ($!) to a unique temp file, and then do one of two things. In the first case it waits, so the 1-second limit ends it with Ending::TimedOut. In the second it returns at once and should report Ending::Exited. Probably only the direct child is signalled today, and nothing is cleaned up after a normal exit, so the sleep is adopted elsewhere and keeps running. The fix belongs in the platform process code, and that still needs a look. I expect it to put the child in its own process group and signal the whole group, both on a limit and once the child has exited. Signalling only on timeout would not cover the Exited case. There is another thing to check there. The backgrounded sleep probably still holds the output pipe open, so if the end is judged only by end-of-output, the second case might turn into a timeout instead of Exited.

For the check I read /proc/<pid>/stat. A killed grandchild can stay a zombie for a moment until whoever adopted it reaps it, so a missing file or state "Z" both count as gone. I poll up to 100 times at 20 ms before asserting. If the assertion fails, the test sends SIGKILL itself so a failing run doesn't leave a minute-long sleep behind. It removes the pid file at the end.

The test should pin down that the exit kind is unchanged by the cleanup (TimedOut versus Exited), and that in both cases the grandchild is gone within that bounded wait. The loop uses SCOPED_TRACE with the script so a failure shows which case broke.